When no game is running and I pick one from the game list that then fails to load, the menu closes and I am left on an empty screen with only a notice. The game list should reopen on its own, with the failed game still highlighted, so I can pick another. A failed load while a game is already running should behave as it does now.

Today menu_start_game posts the load request, resumes out of the menu and unpauses. The emulation thread's emu_load_game sets slots_changed right after load_game returns, whether it worked or not. Nothing on the main thread reacts to a failure, so with no game running the menu simply stays closed. I want slots_changed to mean "the load has ended". On failure it is raised at once. On success it is raised only after game_running is set, so the main thread never sees the signal while menu_game_loaded still reports false.

When no game is running, menu_start_game clears slots_changed before posting the load and records that the list is waiting. A per-pass check in menu_main_pass acts once the signal appears. If no game is loaded and the menu is still closed, it restores the pick from program_settings and opens PAGE_LOAD_GAME. This check never pulls the list back while a game is running. The test pins down that the menu stays closed before the load ends, opens on failure, and stays closed on success.